The rule for how a plain paste or copy is formatted is written inline at its call sites. The rule is: plain text for text-like items when the user prefers plain text, otherwise the item as copied. It should live in one place so every paste and copy path agrees and cannot drift apart.

Right now ItemCommandRunner::run builds its per-item variant map with an inline ternary. For each found item it checks preferPastingAsPlainText together with each.kind.isTextLike() and picks PasteVariant::plainText or PasteVariant::standard. Other paste or copy paths probably repeat that same decision by hand, and any copy of it could slip, for example by forgetting the isTextLike check. I want the rule to sit on PasteVariant itself as a static helper that takes the ClipboardKind and the preference flag. The header then needs to include ClipboardKind.h. A free function somewhere else would work, but the variant type is the natural owner of "which variant is the default". I keep it a plain static rather than constexpr because isTextLike may not be constexpr.

Besides the runner, I still need to check the other callers that pick a default variant and switch them over. A test should pin all four combinations. Only a text-like kind with the preference on yields plainText. A non-text kind with the preference on, and any kind with it off, yield standard.